When a read through a read-only relation variable meets a damaged record, $filerr should report 339 and reading should carry on. Today nothing ever marks the variable as damaged, so $filerr stays 0 and the damage goes unreported.

Right now read_statement clears v.damaged at the start of a read. At the end, for kRead mode, it sets $filerr to 339 if the flag is set and to 0 otherwise. Nothing sets the flag to true, though. The relation layer meets the damaged record, reads it as zeros and reports the error through the context, which knows nothing about the variable. I plan to remove the per-variable flag. The owner of the context will install a report callback on ctx_ that sets a shared boolean, and take_damage() will return that boolean and clear it. The callback holds a shared_ptr copy, so it stays valid for as long as the context does.

read_statement calls take_damage() before the read, to throw away stale damage from other operations, and again after it to decide on 339. The flag is now shared by all variables, not kept per variable. That works because reads run one after another. A test should change a byte of the middle record so its check word no longer fits, and read all three records. It should expect 0 on the first read, 339 on the damaged one with no $eof, and 0 again on the third record read with a normal length.